Text fields behave the same for every SWF version, and that is wrong for older movies. Movies before SWF 6 see TextField prototype methods such as getTextFormat, replaceSel, getDepth and addListener. They also get property-style access to field members. Neither existed for them in the player, so version-sniffing scripts take the wrong branch. replaceText should leave the text unchanged before SWF 7. SWF 5 movies must still be able to call createTextField. The hand-rolled Selection object should move out of the system builtins, and the header comment should match.

Right now install_textfield_builtins puts getTextFormat, getNewTextFormat, setTextFormat, setNewTextFormat, replaceSel, replaceText, getDepth and removeTextField on the prototype with add_method and default flags. It copies addListener and removeListener from AsBroadcaster with only kHidden. Nothing limits them by version, so a SWF 5 movie that probes for them finds them. For createTextField on the MovieClip prototype, the code reuses the flags of any existing property. Otherwise it falls back to kHidden | kOnlyVersion6, which would hide the method from SWF 5 movies even though they can call it.

I'll gather the eight field methods into one table and register each with kHidden | kOnlyVersion6. The same flags go on the two broadcaster members. A table keeps the flags in one place, so a later method can't pick up a different set. I thought about checking the version inside each native instead, but then the methods would still enumerate and `typeof` would report them. The flag makes them truly absent, matching what other version-gated builtins probably do through kOnlyVersion6. For createTextField I go the other way. I keep whatever flags an earlier definition set, minus kOnlyVersion6, and otherwise fall back to plain kHidden, so SWF 5 sees it.

replaceText is a special case. Movies have the method from 6 on, but in SWF 6 it finds the text and changes nothing. That isn't a presence question, so the native returns undefined early when rt.version() < 7. This goes alongside the existing checks for a missing field or fewer than three arguments.

Other parts move too. Engine::text_get and text_set have to refuse below SWF 6 so that field members fall back to ordinary properties. Sound objects aimed at text fields become valid. Their levels check uses the field's removed flag rather than the clip liveness test. I'll also make bind_text_variable seed a missing variable from the definition's initial text, dropping anything scripts wrote. Those changes live in other files. Here I still need a careful look at the Selection code. I'm replacing the inline object that had getFocus returning null and getBeginIndex, getEndIndex and getCaretIndex returning -1 with a call to install_selection_builtins(rt). That function has to exist elsewhere and offer at least the same members, or movies that probe Selection will regress. I keep the `(void)answer_true;` line as it is. answer_false was only used by setFocus, so I need to check whether it still has a user after the move.

One edge case is where createTextField is first defined. If no earlier definition exists, the fallback is plain kHidden. If one exists and was marked for SWF 6 only, stripping the bit is intended. Another is case sensitivity. SWF 6 lookups may be case-insensitive, which is the existing behaviour, and the version flags shouldn't interact with it.

Tests should cover several points. A SWF 5 movie sees typeof TextField.prototype.getDepth as undefined, and the same for addListener. A SWF 5 movie can call createTextField and get a field. In SWF 6, replaceText leaves the text as it is, while SWF 7 replaces the range. Selection still answers getFocus with null and the index getters with -1.